When a bucket file cannot be written, the program only says "unable to create file X". It does not say which folder or why: a full disk, missing permission, or another program holding the file. Users cannot act on that. The message should name the folder and give the system's reason, as other file failures in the program now do.

Today BucketFiles::flush handles a short write by measuring the file with sizeOf. It then truncates back to the last whole line, clears the pending data and returns cannotWrite(index). That builds a bare "unable to create file" status from the bucket file name alone. Any error the write left behind is lost. The sizeOf and truncateTo calls after the failure are system calls too, so they can overwrite the last error before anyone reads it. I will capture lastSystemError() right after the failed write, before the size check and the truncation, and pass it to cannotWrite. cannotWrite will then hand the verb "create", directory_, the bucket file name and the error to the shared fileFailure helper. The folder lock, the journal and the sort step are moving to that helper as well, so all of them should word their messages the same way.

The source file needs the file_failure include, and the cannotWrite declaration in the class header has to take the error. I should also check any other callers of cannotWrite, perhaps in close(). A test should force a write failure and check two things. The message should name the folder and the cause, not whatever truncation left behind. The file should still end at its last whole line.